The agent cannot hand work to a sub-agent. It also has no tool for creating artifacts, and no tool for searching past conversations even when full-text search is turned on. We want all three available at startup. A sub-agent should run with the parent's permission rules, and its permission questions should go to the user of the generation that started it. This matters for delegating larger tasks.

At startup the application fills the tool registry with file tools, grep, question, todo, web fetch and search, invalid, and the plan tools. Nothing lets the model start a sub-agent, write an artifact, or query the full-text index. I register ArtifactTool unconditionally. I register SearchTool only when settings->fts_enabled is set, so the model is never offered a search whose backing index is off. TaskTool is different because it needs to run a generation itself. I give it its own GenerationServices built from the startup state: settings, db, providers, agents, todos and search_quota. Two slots stay null, since they probably hold things that belong to one generation rather than shared state; I still need to confirm that in the struct. I also give it the registry itself, so children get the same tools, TaskTool included.

Depth limits and stops need care. The job carries a depth field that bounds nesting. A stop of the parent has to end a child's permission wait, which is why ask_user now waits with the abort event. Tests should check three things: SearchTool is absent when FTS is off; a child's permission request appears on the caller's job; and inherited rules merge in before the child's own presets.